After a message body and its Ctrl-Z go to the modem, how long it stays silent before giving no final result has no setting of its own in the pacing. A slow modem that may still be sending should count as unconfirmed only after a long silence, and a fast test or command-line pacing should not wait that long.

CPacing today holds channelTimeoutMs (5000 by default) for identification, tests, device checks and sending, plus pauses such as afterPromptPauseMs and afterBodyPauseMs, which are both 1000 by default and 0 in the fast profile. Nothing in it says how long, after a body, the code should wait in silence for the modem's final result. Submission is about to return a Confirmed or Unconfirmed outcome, and FinishBody will take that silence as an argument. So the value needs a home. The channel timeout is the wrong bound, because a network send can take far longer than a command reply, and a message wrongly called unconfirmed is never resent automatically.

I'm adding resultSilenceMs to CPacing. The default is 60000, and the fast profile, which already sets channelTimeoutMs to 2000, gets 2000 as well so quick runs stay quick. The text and PDU submitters then pass pacing.resultSilenceMs into FinishBody. A test should pin down that silence longer than this value yields Unconfirmed, and that a result arriving within it yields Confirmed.